The Windows Update list works out the file name of an offline pseudo-update with its own separator-splitting rule. Other code that handles the catalogue and the agent installer relies on Qt's file-name logic. The name should come out the same everywhere, so row labels and name comparisons agree.

Today `ScanRows` takes the file path stored in `item_offline_filepath` from the first row that has one. It sets `PseudoFileName` through a local `FileNameOf` helper, which cuts the path after the last '/' or '\\', whichever comes later. The code handling file checks compares names built with `QFileInfo(...).fileName()`, for example against `file_offline_catalogue` and `file_agent_installer_stem`. Two rules for the same idea can drift apart. I would rather use Qt's definition directly than keep a second hand-written one in sync, so I will drop the helper and call `QFileInfo(lFilePath).fileName()`, adding the `<QFileInfo>` include.

One edge case needs a look. On non-Windows platforms `QFileInfo` probably does not treat a backslash as a separator, while the old helper did. The paths stored on rows are probably produced by the program itself with '/' or native separators, but I should check where `item_offline_filepath` is set. A test should pin down that a row with the catalogue path yields just its file name as `PseudoFileName`, and that rows without a path leave `HasPseudoUpdate` false.